When a line has many sources, building its runs slows down far more than it should. Each run class goes back over every source on the line to collect its members. Then, when a run's input is packed, every source is tried against every piece even though it can only land in a few. On long, dense lines this work grows roughly with sources times classes and sources times pieces. I want this path to cost close to linear in the number of sources, with exactly the same packed input and run rows as now.

In the class-building loop, each source gets a key from its rung and kernel. The key goes through `classOf`, which yields a class index; a new `Class` is created the first time a key is seen, with its first and last positions. Later, for every class that becomes a run, `TakeRun` gets a callback that walks all of `sources` and calls `put` on those whose class, compared by address, is this one. Inside the packing step, `each` hands over the sources, and for each one the code tries all `kPieces` pieces, skipping any where the input index `i` falls below zero or at or above `inCount`.

Two nested scans cause the cost. The member callback runs once per run class and is linear in all sources, so it is quadratic in practice. The packing loop is sources times `kPieces`, yet a source only falls inside the window of the piece that starts at or before it and, where windows overlap, a few pieces before that.

For the member scan, I record in each `Class` the indices in `sources` of its first and last members, next to the positions it already stores. The callback then only walks from `firstIndex` to `lastIndex`. I also compare `sourceClass[n]` to the class's index instead of comparing addresses, so the class loop needs the index `c`. Neighbouring sources usually share a kernel, so I remember the last key and its class and skip the `classOf` lookup and resize when the key repeats. This leaves `classOf` untouched in that case, which is fine, since it was already set when that key first appeared. The reset of `classOf` entries to -1 in the second loop stays as it is.

For packing, I rely on `each` giving sources in order along the line. I keep a `piece` cursor that only moves forward, to the last piece whose input index for the source is still non-negative. From there I walk k downward: `i` grows as k falls, so once `i >= inCount` I can break instead of continue. No piece with a larger k can have `i >= 0`, so the old lower-bound check is not needed. I still need to confirm that every caller's `each` really yields positions in non-decreasing order, probably because sources are kept sorted by position. If one came out of order, the cursor would not move back, and a later piece would be written with an index it should not get.

Edge cases: a class with a single member has `firstIndex == lastIndex`. Classes that are skipped, where the cost check `continue`s, still keep valid indices, which are just unused. When `piece` stays 0, `i0` is `s.position - from + half`. That is non-negative as long as sources are no earlier than `from`, which holds if `from` is the class's first position, and that is worth checking. Nothing else in the file seems to build `Class` with a brace list, but I should check that the new member order fits every initialiser.

A test should build lines with several interleaved kernels and rungs, with sources packed densely enough that neighbouring piece windows overlap. It should compare the packed `lineScratch` contents and the resulting rows against the current behaviour. It should also cover a class whose members are spread apart with other classes between them, and a source near the last piece, where `kPieces` caps the cursor.